When the protocol handler throws while a simulated device is answering a frame, the exception escapes the port worker and can take the whole device down. A device that cannot answer should stay silent for that frame and keep serving the next ones.

Today the worker in DevicePort calls owner_.protocol_.Handle(frame, line, faults) directly and stores the result in an optional Reply. Before that it bumps owner_.heard_. After it, it returns early on an empty reply and otherwise applies faults such as wrongChecksum. Nothing guards the call. A Handle that throws on a malformed or unexpected frame therefore unwinds out of the worker, probably ending its loop or thread. Every later frame then goes unanswered, or the process aborts.

I want the failure to look like what a real device does, which is no reply. So I wrap only the Handle call in a try and catch std::exception, then return exactly as the empty-reply path does. I add the include for exception. heard_ has already been counted by then, so the frame still counts as received. A test should make Handle throw once and check two things: that no bytes go out for that frame, and that the following frame is answered normally.